The object loader exists but does nothing: start-up creates it and shutdown deletes it, yet no .rdf description under Data\Meshes can be turned into a scene object. Nothing that needs meshes, sprites, lights, levels of detail or particle systems can be shown. Callers need LoadObject(name, layerBase) to return a built tree of game objects, or an empty reference when nothing can be built. It should also load part animations from Data\Animations. A missing description should fall back to the wrong.rdf placeholder, and bad or self-referencing files should be logged rather than crash or loop.

Right now CPObjectLoader has only a constructor, a destructor and GetInstance, and the header says it holds nothing until descriptions are read. So I have to build the whole path: read the .rdf text, read the mesh file it names, build the object tree, and decorate that tree with the extra elements the description lists.

I split the work into parsing and building. ParseDescription turns the text into an SPRdfDescription. That record holds the mesh spec from the first line, per-kind lists of comma-split fields for sprite, lod, light, linekeypoint and psystem lines, last-wins strings for linecolor, description and shadowtextures, and a table of lower-cased sections. Building straight from the line reader would mix parsing with object creation and make the parser impossible to test on its own. Binary mesh decoding goes to a separate byte-cursor module so that a corrupt file produces an error message instead of reading past the buffer. The render layer should not depend on vertex effects or particle systems, so both are created through factories set from outside. A missing particle factory leaves a plain group holder. The loader keeps no cache, so every load reads and builds from scratch.

Several edge cases drive the shape of the code. A level of detail can name its own file, directly or through a chain, so I keep a stack of lower-cased names that are currently loading. I refuse a name already on the stack, and I also refuse once the stack reaches 16 entries. If a file can't be read, I retry with wrong.rdf, and if wrong.rdf itself fails I log and return empty instead of recursing again. Short element lines must not index past their end, so Field returns empty text and the numeric readers get zero. Section lookup for a part tries the exact name, then the name without trailing digits, then without trailing digits and underscores, so numbered copies share one block. A sprite whose parent isn't found hangs from the root, while a light or particle system whose parent is missing is dropped. Snow systems are skipped when g_weather is zero. The "anim" kind is not built yet and only gets a log line. Shadow-texture settings are reset after each load so they don't leak into the next file.

The two mesh flavours build differently. A P3d part gets physics data with a mass box, a position and the conjugated rotation, and bounds taken from its vertices. Its box geometries also become hit boxes, lifted by half their height. The physics receives the rotation exactly as stored, because it applies the conjugate itself. A plain part only copies the boxes recorded in the file. A file with one part becomes the root directly. Otherwise the parts hang under a group named after the .rdf.

Other code has to change along with this. The header needs the description types, the factory types and the public entry points. CPGameObject needs AttachChild, FindChild, FindDirectChild, the LOD and box lists, and LoadDescription. The mesh and animation parsers must exist. ReadDescription, which applies one block to one object, still needs a look, because the builders call it for every part and sprite.

Tests should pin down several behaviours. ParseDescription should strip section brackets, lower-case keys and values, and keep element lines in file order. FindBlock should follow the three-step fallback and return null when no block matches. An .rdf whose lod names itself should end with a log message and no stack overflow. A missing file should yield the wrong.rdf tree, and a missing wrong.rdf should yield empty. A sprite line with only a few fields should still build. Snow particle systems should be absent when the weather setting is zero.